The SQLite row dialog cannot tell SQL NULL apart from an empty string. A NULL column loads as empty text, and clearing a field saves it back as an empty string. The dialog should show NULL distinctly and let users set a text column to NULL. An empty number, date or time field should mean NULL. Before saving, the dialog should catch values that cannot be stored and name the field.

Today ParamLines::Exchange turns a missing value into empty text with SetText, so NULL and "" look the same. MakeLine picks one edit style per type and has no notion of a row dialog. In the header I add a switch on the line set, SetNullAware, that must be set before the lines are made. When it is on, MakeLine first tries a separate MakeRowLine. That builds an edit line for int, real, date, time, date-time and text. Text gets a wide centred field with "Set to NULL", and the other types treat an empty field as NULL. Other types fall back to the normal path, now marked null-aware too. I keep this out of the general MakeLine switch so ordinary parameter dialogs do not change.

The row dialog also needs two helpers. ValuesFit walks the lines and reports the first one whose value cannot be held, with its key and a reason, so saving can stop with a message. FirstInput returns the first line that takes input, probably for focus. Tests should check that NULL survives a load and save untouched, that an emptied number is stored as NULL, that text stays "" unless "Set to NULL" is chosen, and that a failing line's key is reported.